The main window has no way to manage saved device profiles. The settings page gives them a place, but nothing fills it. Users want a profiles panel there that follows the options, departments, header and tax settings as they load. Closing the window should also give the panel a chance to object, for example over unsaved profile edits, instead of always closing at once.

Right now TfmMain::BuildPages creates the settings, goods and journal pages as tabs in pages_, and FormCloseQuery simply returns true. So closing never checks anything. The settings page already exposes a room for profiles and a TSettingsActions object with loaded-signals for options, departments, title and tax. I plan to install the profiles panel into ProfilesRoom() right after the settings page is built. I hand it Session, *BD and pointers to those four loaded signals, so it can probably react when settings are read from the device. I keep the pointer in profilesPanel_ and expose it through a getter, so FormCloseQuery can delegate to the panel's own FormCloseQuery. The window does not own the panel and only keeps a pointer to it, because the panel lives inside the settings page's widget tree.

There is an ordering hazard in destruction. The page grids, and now the profiles panel, watch tables held by BD. If pages_ is left to Qt parent cleanup after the members are destroyed, those watchers could outlive BD. So I delete pages_ explicitly in the destructor, after FormClose and before BD goes. A test should close the window with unsaved profile edits and expect the close to be vetoed. A second test should destroy TfmMain without a crash from grids touching freed tables.